When the app puts something on the clipboard while it is not focused, it re-offers that content once it becomes active again, because a Wayland compositor may refuse a clipboard owner without focus. Today that re-offer does not stop. On X11 the content is re-asserted on every activation, forever. On Wayland it repeats if the window loses focus again before any key or mouse press. Either way, text or images the user copied in other apps get silently overwritten. The re-offer should happen only for the activation that follows the inactive offer.

Right now the constructor always listens to applicationStateChanged. When the app turns active and m_offeredInactive is set, it waits SettleMs and calls offer() again, then forces the flag back to true so the keypress or mouse-press event filter can offer once more. offer() sets the flag whenever the app is inactive, on any platform. The event filter, which is the only thing besides clear() and an offer() made while active that can drop the flag, is installed only on Wayland. So on X11 the flag stays set after an inactive offer, and every later activation takes the clipboard back. On Wayland, if the user switches away before pressing anything, the flag survives. The next activation then overwrites whatever they copied elsewhere in the meantime.

My fix has two parts. First, I record whether the platform is Wayland once, in a member. On anything else the constructor returns before connecting the state signal or installing the filter, since an X server accepts an ownership claim at any time. offer() leaves the pending flag, renamed m_pending, unset there. Second, the retry gets a lifetime of one absence. m_wasActive becomes true when the app activates. Any later non-active state change clears m_pending, so a window that loses focus again stops retrying. offer() itself resets m_wasActive to false when called while inactive. That matters because a sequence like Inactive then Hidden before any activation must not drop the request. The settle timer already checks the flag, so a deactivation inside SettleMs also cancels the delayed offer.

Tests should check three things. On a non-Wayland platform, an inactive offer followed by repeated activations never touches the clipboard again. On Wayland, offer while inactive, activate, deactivate without input, then reactivate: the clipboard is left alone. A fresh inactive offer after that re-arms the retry. clear() still resets the flag.